Each data file's record layout is written down in several places today. The record header comment lists the positions. The datatool table header defines its own Kind, Column and Table types. Its source repeats every column's position and width, and another command keeps a separate list of data file names. These copies can drift apart silently. I want one description of each file and its fields, with every tool reading from it.

Today the datatool header declares its own Kind enum, a Column struct (name, kind, 1-based position, width) and a Table struct (name, path, file code, record length, columns). The source fills these by hand, for example UnitColumns() and the FinquesV and PropietV entries, from storage constants such as storage::unit::kLength. The storage header repeats the same layouts as a long comment. Another command keeps its own kDataFiles array of "TAULES\\...dat" and "DADES\\...dat" names. Nothing ties these copies together. I could tidy the datatool copy in place, but that leaves three lists. So I am making storage/data_files_table.h the single source. In datatool, Kind, Column and Table become aliases of storage::FieldKind, TableField and DataFile, and Tables() becomes the data files that have columns, in name order. That is the order the usage lists and a copy walks.

I also add TableNames() so the usage text is built from the same list. Month fields need care. Their PackedDate lies after the index series, so MonthDate offsets by kIndexSeries.size(). The installation check should build on-disk names from DataFile.path rather than literals. Tests should pin down that every column's position and width matches the old layout, that tables come out in name order, that FindTable still ignores case, and that EmptyRecord is unchanged.